The JSON form of connection settings is written out by hand, one member name at a time, so the keys can drift from the struct and from how other records are serialized. The settings' JSON should come from one declared list of members. That list should produce the same keys and values as today, including the monitor mode as its text.

Today to_json for ConnectionSettings builds an object and sets six keys by hand: the three timeouts, connect_retries, monitor_mode and poll_interval_ms. monitor_mode is converted inline through monitor_mode_text. Other records, such as the connection info, are moving to a shared record-fields helper. There a struct lists its members once, as a tuple of RecordField name and member-pointer pairs. So I give ConnectionSettings a static fields() list in the header and make to_json a one-line call to fields_json. I keep the struct itself as it is.

The one member that is not a plain number is MonitorMode. The generic writer will assign it into Json, so I add to_json(Json&, MonitorMode) that writes monitor_mode_text. This is probably the overload the JSON library finds through ADL. I also declare it in the header so it is visible where the fields are written. A test should pin the exact key set and values for a sample settings record, with both mode texts appearing as "subscription" and "polling".